When one Ctrl-C or kill reaches aster twice, once sent to the process and once to its process group, the second arrival counts as a second signal. It ends the process at once, when it should stop cleanly between files. Two copies of one request arriving close together should be treated as a single stop request. A genuine later second signal should still force an immediate exit.

Right now StopSignals records the first SIGINT or SIGTERM so that the command stops between files, and any second one ends the process immediately. The trouble is that one stop request often arrives twice. A terminal or a supervisor may signal the process and also its group, and both copies land almost together. The first copy asks for a clean stop, and the second one then kills the run, leaving the file in progress unfinished. The fix is to remember when the first signal came and ignore a repeat that arrives within a tenth of a second of it. A later signal still ends the process at once. I keep the existing behaviour for ignored signals, for restoring the earlier handlers, and for keptAfterwards.

The handler can only take a timestamp in an async-signal-safe way, and the time must come from a monotonic clock. That part of the implementation still needs a careful look. The header comment has to state the tenth-of-a-second window. The ASecondSignalEndsTheProcess test should cover both SIGINT and SIGTERM, each in two cases. Raising the signal again immediately must leave the run going, so the child exits with 3. Raising it again after sleeping 150 ms must end the child with status 128 plus the signal.